Opening an export target with a relative path now checks that the folder its walk reached is still the working directory, using the file-identity check on two stat results. Nothing tests that this check tells apart two folders that share an inode number but lie on different file systems, as the roots of /proc and /sys often do. Treating those as one folder would accept a folder that is not the working directory. A regression test should pin this.

The export opening code walks from the root to the working directory, then compares the fstat of the folder it opened with a stat of "." through `same_file`. Inode numbers are only unique within one file system. So `same_file` has to compare the device as well as the inode, or two different folders can pass as one. I still need to look at how `same_file` is written. Either way, the files test suite has no test that would catch a version comparing `st_ino` alone, and I want one.

A unit test cannot mount file systems without privileges, so I can't build the clash myself. Instead I stat a set of folders most systems mount: /proc, /sys, /dev, /dev/shm, /dev/pts, /dev/mqueue, /sys/fs/cgroup, /run, /tmp and /. Any that fail to stat or are not directories get skipped. I then look for a pair with equal `st_ino` and different `st_dev`. When I find one, I expect `same_file` to be false both ways, so the check has to be symmetric. I also stat the first folder again and expect `same_file` to be true against its earlier result, so a check that always says "different" cannot pass. A `SCOPED_TRACE` names the pair, and the test returns after that first pair. If no pair exists, for example in a sparse container, the test skips with a message rather than passing silently.

Pairs on the same device, such as /tmp and / on one disk, are passed over, because that case proves nothing here. The file also needs `<string>`, `<utility>` and `<vector>` for the list of name and stat pairs.